The device simulator answers broadcast probes, but management requests (the 0xDB/0xDD kind aimed at a device) only get noted in the log and are never answered. A client therefore cannot read or change parameters on any simulated device, and cannot see how a real device acts after a change that reboots it. Each simulated device should hold real parameter values, taken from the definition for its product and firmware version in the data folder. It should answer management requests itself, with its answers arriving after a realistic delay, and it should ignore traffic while it is rebooting.

Today `FleetResponder` keeps only the list of devices and an address map. `respondAsDevice` decodes each datagram and answers probes straight away. Every valid management request goes to `noteManagementRequest`, which logs it and pushes nothing into `answers`. The cause is simple: no device has any state behind it. There are no parameter values, no credentials, and no record of a reboot. `OutgoingDatagram` only carries a source address and bytes, so there is no way to say when an answer should leave.

My plan is to keep one `DeviceRuntime` per device, in a vector parallel to `m_devices`. I build them in the constructor from a parameter table library rooted at `chooseDataDir(dataDir)`, and I seed each one with the user and password from the device's behaviour. Looking up the runtime by pointer offset into `m_devices` avoids a second map. That works because `respondAsDevice` is always given a reference into that vector, and this still needs checking at every call site. Management requests then go through `answerManagementRequest`. Answers, probe answers included, go through a single `addAnswer`, so any delay is applied in one place. I add a `delay` field to `OutgoingDatagram` and a `received` stamp to `IncomingDatagram`. I prefer this to sleeping in the responder, because the responder stays synchronous and testable, and the socket can queue pending answers and set its poll timeout from the next due time. A `runtime(i)` accessor lets tests look at the state.

There are a few edge cases. A device whose product or firmware has no table still has to work for probes, so its store is built with no table. The missing cases are grouped by reason and logged once per reason, not once per device. A datagram received before a device's `silentUntil` is dropped, with a log line only in verbose mode. The stamp on `received` defaults to now, which keeps existing callers valid.

Outside this header, the socket needs its pending queue and the poll wakeup, and the main program has to pass in a data directory, falling back to the built-in data folder. Tests should cover several things. A management read should return the stored value. A device with no table should still answer probes and produce one grouped log line. A request inside the reboot window should get no answer. An answer with a non-zero delay should carry that delay and not be sent at once.